The test helper that restarts the throw-away PostgreSQL test cluster can only do an orderly restart. Tests also need to simulate the server going down as after a crash, to check how a store behaves then. Callers that just want a normal restart should keep working unchanged.

Today starteServerNeu runs the cluster script with "restart" and the data directory taken from VARDEL_PG_DIR, and nothing else. It returns whether the script exited with 0. The new server tests want to break a store's connection in several ways. One is an ordinary restart, the fast mode of pg_ctl. Another is a restart as after a crash, the immediate mode. With a single fixed restart there is no way to ask for the crash case.

I'm adding a bool parameter, sofort, and pass "fast" or "immediate" to the script as a third argument. In the header it defaults to false, so existing callers keep the fast restart. The script probably needs a look to make sure it reads that argument and hands it on to pg_ctl as the mode. A test should show that with sofort set the store still reports the broken connection and leaves the data consistent.